The main window sometimes opens off-centre. Under openbox on xcb with Qt 6.4.2, roughly one start in ten puts the client area's corner at the middle of the desktop instead of centring the whole framed window. The window should be centred reliably, with its frame taken into account. The widget helpers in ui/platform should also sit apart from the platform glue. Workarounds that depend on Qt behaviour should name the Qt version and call they rely on, so they can be re-checked after an upgrade.

Today DesktopCentring decides that the frame is known when frameGeometry() differs from geometry(). It then centres using frameGeometry().size() and moves the window by its frame origin with CenteredOrigin. On xcb with Qt 6.4.2, frameGeometry() is sometimes wrong at the first paint after the window manager reparents the window: it reports 1x1. The outer size is then treated as tiny, and the move places the client's corner at the desktop centre. QWindow::frameMargins() is already correct at that moment, so I'll use the margins from windowHandle() and treat them as known once they are non-null, falling back to empty margins when there is no handle. Centring then works from the client width and height plus those margins, and I set the client geometry directly with setGeometry. That way no QWidget frame value enters the result.

Because the computation changes shape, CenteredOrigin leaves AlignRules for a client-origin variant that takes frame margins. Its old tests go with it. The replacement still needs tests that pin down the same properties: exact centring, odd remainders, a window too big for the desktop, and a desktop with a negative left edge, now also with asymmetric margins. A window with no decorations has null margins, which frameKnown() reads as unknown. That needs a look in the caller that waits for the frame. Meanwhile I'm moving AlignLayout, AlignRules, ApplicationFontScope, BevelLine, DesktopCentring, PictureButton, RadioTabStop and TarvellStyle to ui/widgets, which means updating every include in this window and in the tests. I'm also adding the Qt 6.4.2 references to the line-edit font comment here.